Any window, including a documentation window that is denied most host commands, can pass an address to the system URL opener just by calling window.open. The new-window handler forwards every request to the open-URL hook with no checks. That bypasses the permission model. A window should hand a new-window address to the system only if that window may use the URL opener itself and the address is one the capabilities allow. The docs-windows end-to-end test should also show that a documentation window cannot open anything this way.

Right now Shell::create_windows gives each WebWindow a callback that calls hooks_.open_url whenever the hook is set. It does not look at the window's label or the URL. So a documentation window's page, whose dialog.open call the ACL already rejects, can still reach the system opener through window.open. I'll work out once per window spec whether "opener.openUrl" is allowed for that label, using is_command_allowed with capabilities_. I'll capture that in the lambda so it isn't re-evaluated on every request. The callback will then call the hook only if that flag is set, the hook exists, and is_url_allowed accepts the fully encoded URL. Reusing the existing command and URL checks keeps new-window behaviour the same as what the page could do by calling the opener directly, and avoids a separate allowlist. I still need to check what the trailing true argument to is_command_allowed means.

For the test, the docs-windows scenario needs an open_url option that prints "OPEN " plus the URL and returns true, so any call that gets through is visible in the output. Inside the docs window the page calls window.open on an external https address and then pauses briefly so an async request would have time to arrive. The assertion is that "OPEN " never appears in the output. I'll keep the prefix distinct from the existing "OPEN2 " line so that line can't trigger a false match.